The about dialog's 编译 (build) line shows the raw compiler stamp, such as "Dec  8 2026 20:09:11", with an English month name and a padded day. It should read as an ISO-style date and time, "2026-12-08 20:09:11", to match the dates shown elsewhere in the Chinese interface.

Today programLines() fills the 编译 row with the literal concatenation of __DATE__ and __TIME__. __DATE__ is always in the compiler's fixed English form, "Mmm dd yyyy", and a day below ten is padded with a space. I'll add a small function that takes both strings and returns "yyyy-MM-dd hh:mm:ss". I'll declare it in the header so a test can pass it fixed inputs instead of the real build time. Parsing goes through QLocale::c(). The system locale would expect localized month names and fail on "Dec" for a Chinese user. Before parsing I'll collapse the double space with simplified() so the format "MMM d yyyy" matches.

If parsing fails, I'll fall back to showing just the time, which is better than a garbled date. __TIME__ is already "hh:mm:ss", so it passes through unchanged. A test should pin down a padded single-digit day ("Dec  8 2026"), a two-digit day, and a date that doesn't parse.